The shared company test fixture always builds one fixed folder layout and exposes its root and company paths as plain fields that any test can overwrite. Tests should state which kind of company they want, and those paths should stay consistent and read-only, so new layouts can be added without breaking the existing INI tests.

Today the INI read and write tests default-construct fixture::Company and build paths from its public root field. Elsewhere a scenario test reassigns c.company and creates the folder by hand. That works, but the fixture's paths can drift apart, and there is no way to ask for a different setup. I am reworking the fixture so the caller names the kind of company, and root and company become accessors. Moving a company folder goes through the fixture itself rather than an assignment.

In this file the change is mechanical. These tests only need a bare company whose root folder can hold NORVIX.INI or ImportacaoXML.ini, so they ask for the plain kind and call root(). The drive stays a field, as the location tests show. Every other caller needs the same update, and the scenario test that relocates the company must use the fixture's method. IniFile itself does not change. The parameterised cases keep their expectations, so the tests should still confirm that values are found the way the profile functions find them, and that a write changes only the CAMINHO key.